The library can composite a whole document, but a caller cannot see a single layer as it looks in the document, drawn alone over transparency with its masks, effects and opacity. Thumbnails, layer previews and exports need this. Callers should be able to ask for the canvas rectangle a layer needs and then render the layer into a buffer of that size.

Today LamivexDoc only has Composite, which walks the whole tree into a canvas-sized buffer. Inside Composite, a loop over layers fails with LAMIVEX_NESTED_TOO_DEEP when any depth exceeds LAMIVEX_MAX_GROUP_DEPTH. A solo render goes through the same compositor, so deep dividers would exhaust the stack there too. I'm moving that loop into a private CheckNesting so that Composite and the new entry points share it and don't copy it. RecordOf already rejects a bad index with 311, so calling it first gives that error before anything else runs.

I'm adding RenderLayerRect and RenderLayer. Both build a Compositor over the same core and layers. RenderLayer fills in options from the flags and the optional background, checks the buffer against SoloRect with ImageBytes, with a message naming the layer, and then calls RunSolo. I'm reusing the compositor rather than writing a separate path, so masks, effects and opacity behave the same as in a full composite. Tests should pin down that a hidden layer still renders, that its rectangle can extend past the canvas, that a user mask is applied, and that the base a layer is clipped to does not cut it.